When a run stores text that is cut short to fit a column, nobody finds out. The run's warnings should say so, with one line for each column whose text was cut. Otherwise data can be lost without anyone seeing it.

The comment on ExecutarFases says the warnings are three lines about documents left unchanged, followed by the hour that was not stored. It does not say why those documents are left alone, and it says nothing of text that a column cut short. A silent truncation like that is a loss of data the user should hear about. So the warnings need one more kind of line. I keep the order predictable: first the lines for documents left alone because of a paid entry, then one line per column whose text was cut, then the hour. Callers and tests that read the warnings by position keep working as long as they take the new middle block into account.

The header comment is probably the only place these lines are listed, so I rewrite it there. I also drop the fixed count of three, since the number of column lines varies. The code that gathers truncations during the phases, and the assembly of the warnings in ResultadoExecucao, still needs a look and probably needs changing too. A test should pin down four things. A column that gets cut yields exactly one line, even if many rows are cut. A run with no truncation adds none. The column lines come before the hour warning. They also come after the paid-entry lines.